Several script command files each carry their own private copy of the same comma-splitting helper for argument tokens, while the scene commands already share one. The copies should go, with every command handler splitting arguments through a single shared helper, so that behaviour stays consistent.

Today this background-command file defines a local splitFields in its anonymous namespace. It walks the argument with find(',') and pushes each substring, ending after the last piece, so an empty token yields one empty field and trailing commas yield empty fields. The sound-effect and battle-select files hold the same loop. The scene command files already include a shared command_fields header whose comment describes splitting at every comma, so the logic exists once already but sits under scene/. Rather than keep or re-sync the copies, I move that header to script/, reword its comment to cover all command handlers, and point every caller at it.

cmdBgRaster's check of fewer than 4 fields and its kBadArguments message stay as they are. The scene includes switch to the new path. cmdBattleSelect indexes fields[0] without a size check, which relies on the split always producing at least one field. A test should pin that down, along with empty fields between commas.